The low-level mouse hook runs on the host's own thread and does all the gesture recognition inside the hook callback. When the host's thread is busy, the whole desktop's mouse waits on it, and the system may silently drop the hook. The tick timer is a thread timer that calls straight into the module, so if the module is unloaded it can be called at an address that no longer holds its code. I want the mouse to stay responsive whatever the host is doing. Unloading, from any thread and even under the loader lock, must leave nothing of the module callable. A hook the system refuses or removes should be recovered on its own.

Today `MouseHookProc` runs on the thread that called `SetWindowsHookExA`, which is the engine's thread and so the host's. For every gesture message it calls `HandleMouseEvent` inline, and then `ActivateHost` when that reports an activation that is not held back. That function stores the activation's tick and defers the "TrayInOut" hot key by posting to the engine window, and falls back to calling it directly when there is no window or the post fails. So recognition itself still runs while the system holds the mouse. The timer comes from `SetTimer(nullptr, 0, period, TimerProc)`: a thread timer whose callback address is the module's own. `ReleaseEngine` unhooks, stops the timer and destroys the engine window. `ReinstallLostMouseHook` is public and unhooks a hook that is probably already gone.

The root cause is where the hook lives. A low-level hook is serviced by the message loop of the thread that installed it. Any stall on the host's thread therefore becomes a stall of the desktop mouse, and the system drops hooks that time out. I'll give the hook a thread of its own that does almost nothing: copy the few fields recognition needs into a queue, wake the engine window with a posted message when the queue asks for it, and pass the event on with `CallNextHookEx` on that thread's own hook. I considered running recognition on the hook thread, but that would put `g_cfg`, the recognisers' state and the host's API on a second thread with locking everywhere. Keeping recognition on the engine's thread and draining the queue in arrival order keeps all that single-threaded. `ActivateHost` can then call `RequestTrayInOut` directly, because it already runs after the hook has returned.

The timer moves onto the engine window, with a fixed id and `WM_TIMER` routed through the window procedure. That way destroying the window takes away the only way into the module. As a result the window must exist before the timer starts: it is created at engine start when missing, and without it `StartTimer` sets no timer and `StopTimer` kills none. If something else destroys the window, `WM_NCDESTROY` must clear `g_engine_window` and `g_timer_id` so the next start rebuilds both. `WM_CLOSE` from close-everything tools is ignored. The hook thread reads the wake target from an atomic, since that target is set from the engine's thread.

The remaining edge cases are in the hook lifecycle. If the system refuses the hook, the thread ends and the tick should retry the install rather than give up. The same tick watcher takes over lost-hook handling: it probes with a zero-distance `SendInput` move and reinstalls with a fresh thread, so the reinstall helper becomes private and takes a log severity. `StopHookThread` can fail and leave the thread running with its hook, which must stay recorded. `ReleaseEngine` runs under the loader lock, so ending the thread there must not wait for it. A full queue drops events, and I report that once per load.

Tests should pin down a few things. Queued events must come out in order with their original tick. The dropped count and the wake flag must reset when taken. The hook judge must return probe, lost, install-again or well for the right cursor, last-input and has-hook inputs. The timer should probably start only when the window exists.